The two-line meeting tests check the computed tallies against full enumeration only on ordinary tables. Awkward shapes go unchecked: lines whose total is 1, one line carrying most of N beside small ones, and lines lying wholly in one of the two, which give zero counts. A regression on these shapes, whether the table is given as rows or as columns and whether it runs on one thread or two, would go unnoticed. These cases need coverage.

The existing tests in TwoLineMeetingTest, such as the one on two rows and two columns, compare Meet's result against Enumerated on a few fixed tables. None of them stresses the places where the term tables are most likely to go wrong. A line of total 1 has terms tabled for only two counts. A line holding most of N next to tiny ones pushes the ranges to their extremes. A line lying wholly in one of the two leaves a count of 0 in the other. Layout and threading could also matter, so each table should be checked both as given and transposed, and with limits.Threads set to 1 and to 2.

I will add one test that loops over three two-row tables, one for each shape. For the transposed version I build the two-column form by hand. I use SCOPED_TRACE with Text(t) so a failure names the table. Limits start from Any(). For each thread count I assert that Meet returns NetworkOutcome::Completed, then compare Current() with the enumerated tallies using ExpectSame. I compute the enumeration once per table, outside the thread loop, because it does not depend on threads. The large table totals a few hundred, which should keep enumeration cheap, though I still need to check its running time. If the test fails, the fix belongs in the meeting code, not in this test.